The repair tool should accept FLAC and AIFF files as input, not only WAV. That includes AIFF files with either the .aiff or the .aif extension. Someone with a lossless or Apple-format recording should be able to run it straight through and get a WAV back whose samples match the source. Today that is not guaranteed for these containers, and nothing checks it.

The driver tests already cover a WAV with too many channels (the nine-channel case) and output container and float choice. I see nothing that reads FLAC or AIFF input end to end. Whatever the reading code does with these formats still needs a look, especially whether it trusts the extension or lets libsndfile detect the format. I want a driver-level check that treats the reader as a black box. It writes a known signal with writeAudio in each format, runs repair with --bypass so processing cannot alter samples, and compares what comes out in out.wav.

The comparison cannot be exact for integer encodings. I give each case its encoding step as a tolerance: 1/32768 for 16-bit FLAC, 1/8388608 for 24-bit AIFF, and zero for float AIFF. I add 1e-5 on top to absorb rounding in the WAV written back out. I halve the test signal first so that no sample sits at full scale, where a 16-bit encoding would clip and break the bound. I cover both .aiff and .aif so extension handling is exercised. I also check the frame count and use the exit code, reporting stderr on failure, so a rejected format fails with its reason.